Streams whose /Length is wrong are handled harshly today. This covers a length that runs past the data or past the end of the file, one that stops short of the data, one that is missing or negative, one that is not a number, and one that points at an object that does not exist. Such an object fails to read as a whole, and the page content is lost. Other readers commonly recover by reading up to where endstream stands. We want the same, so that a file with a damaged length still opens and its content survives.

Right now ReadStreamData takes its byte count from StreamLength, and StreamLength throws InvalidOperationException with "Cannot retrieve stream length." when the dictionary gives no usable length. That happens when the length is missing, negative, a name, or a reference that does not resolve to an integer. When the count is too large, the lexer hits the end of input ("Unexpected end of file."). When it is too small, the leftover bytes come back as an unexpected token. The reader-level test even expects the contents to read as null. All of these are cases where endstream is right there and could tell us the true length.

So StreamLength should just report -1 when nothing usable is given, and ReadStreamData should check whether data of the declared length is actually followed by endstream (IsStreamEnd). If it is not, it falls back to a scan for the first endstream, not counting the line end before it (ScanStreamLength). I prefer checking the declared length first over always scanning, because binary data can contain the word endstream and a correct length should win. ReadLengthObject should keep accepting only an integer, so a stream whose length is its own object number still does not recurse. It can register the length object it reads in the reference table. If no endstream follows at all, the object still has to fail. ReadOneObject should then mark the entry damaged, so that it is not confused with a missing object.

On tests: the parser test that expects the refusal message goes away, and so do the two cases expecting EOF and the 'def' token. At reader level, the lying-length test should show the content "BT ET" surviving import. A new test should cover the opposite case: damaged objects, such as a stream without endstream, fail with the damaged-object message where they are reached.